Installing against a PostgreSQL server today leaves too much for the user to do by hand. ds-install can record the host, port, user and SSL mode, but it cannot name the server group role that shares the data sheets, and it cannot name a prepared template database. It also cannot have an administrator set those up once. New data sheets end up open to everyone, or they miss what only an administrator can install. The tool should accept the group role and the template, should keep the values already recorded when these are omitted, and should optionally prepare the server under an administrator login before writing the settings.

Today the command-line tool's only server options are --server, --host, --port, --user and --sslmode. Each of the value options creates a ServerSettings on first use and fills one field. Any of them without --host is rejected with an error that lists those options. The library side now carries a group and a templateDb on ServerSettings and a prepareAs on InstallOptions. installProgramFolder fills empty group and template fields from what the installation already records. When prepareAs is set, it also falls back to default names and calls PrepareServerInstallation before writing. What is missing is a way for the user to supply these values from the command line.

I add three options to the same branch that handles the value-taking server flags: --server-group, --server-template and --prepare-as. They share the branch's shape. Each one needs a following argument, creates the server settings if it does not exist yet, and assigns its field. I chose this over a separate branch because these options have no meaning without a server. Putting them alongside the other value options means they already require --host through the existing check. --prepare-as writes to o.prepareAs, not to the server struct, because the login is used once and should not be stored. It still has to turn the server on, because preparing without a server makes no sense.

Edge cases: if one of these options comes last with no value, the i + 1 < args.size() guard fails. It then drops to the usage branch, which prints the usage message and exits with 2, the same as the other value flags. An empty --server-group or --server-template on the command line does not clear a stored value. The library keeps the installation's value whenever the field is empty, and I leave that as it is. The header comment, the Chinese usage text and the missing-host message all need to list the new flags so they match what is parsed. I also add a sentence saying that --prepare-as makes the group role and the template database first.

A test should check the following. Each new option sets its field. --prepare-as without --host gives exit code 2 and the extended message. A trailing option with no value prints usage. Leaving out --server-group or --server-template preserves values written by an earlier run. Passing --prepare-as invokes preparation with default names when none are given.